SingleInstance has more public surface than anything needs. It takes an optional directory for where its lock and socket live, and it exposes SocketPath and LockPath publicly. The lock and socket should always sit in the user's runtime directory, and the class should offer only what callers use. That keeps the interface honest and harder to misuse.

Today the SingleInstance constructor takes a name, an optional directory and a parent. When the directory is empty it falls back to QStandardPaths' RuntimeLocation. SocketPath and LockPath are public. The directory parameter sits before parent, so any caller passing a parent has to pass a directory too. I plan to drop the parameter so that m_directory always comes from the runtime location. I will also move SocketPath and LockPath into the private section, since only HandOver, Accept and the like probably need them. The header comment should then say plainly that the files are name.lock and name.socket in the runtime directory.

Every call site needs checking: any that passed a directory or a parent positionally must now pass (name, parent). Tests that injected a temporary directory, or read the paths, probably need another route, perhaps a unique name per test. In the same tidy-up, ItemToPlay in the command-line code leaves the public header and becomes internal. A test should still check that two instances with the same name hand over correctly.